In the window, a comparison takes about twice as long as it should. The allocator gives every freed block back to the system right away, and that costs as much as the comparison itself. Memory freed during a command should be kept for reuse. The window must still not hold on to the memory of its largest comparison once that command is done.

At present the window's jemalloc is set up in main.cpp's malloc_conf with "dirty_decay_ms:0,muzzy_decay_ms:0". The header comment explains the reason: the window lives on after a comparison and must not keep what the largest one used. The cost is that every free inside a comparison returns pages to the system at once, and later allocations fault them back in. Switching to "dirty_decay_ms:-1,muzzy_decay_ms:-1" stops the decay-based purging. Adding "oversize_threshold:0" probably makes sure large blocks follow the same rule and do not take jemalloc's separate oversize path, which may purge eagerly.

Keeping everything forever would bring back the problem the old setting solved. So the release moves to one explicit point: the script bridge hands all retained memory back after the command has answered, so the reply is not delayed. That code lives in app/host/freed_memory.h and still needs writing or checking. The comment in this header has to describe the new settings and point there. A test should check that resident memory drops back after a large command finishes, and that memory freed during a command is reused instead of being returned to the system.